Reporting the line number for a problem in a large frame is slow. Finding the line counts newlines one byte at a time from the start of the data, and the offending spot can sit millions of bytes in. I want the line number produced much faster, with the same result.

Today `line_of` walks every byte from `data[0]` up to `at`, adds one per `'\n'`, and returns one plus that count. It is correct but scalar. When the first out-of-place element sits millions of bytes into a frame, that loop is the cost of reporting the error. The counting is independent per byte, so I can take it sixteen bytes a step under `__SSE2__`. I load each block unaligned, compare it against a broadcast `'\n'`, turn the result into a 16-bit mask with `_mm_movemask_epi8`, and popcount the mask. The existing byte loop stays to finish the tail and to cover builds without SSE2.

The bounds need care. I write the block condition as `at - i >= 16` rather than `i + 16 <= at`, so nothing is read past `at` and `at < 16` skips straight to the tail. A test should compare the result against a plain byte count for offsets 0, 15, 16, 17 and larger. It should include inputs that are all newlines and inputs with a newline exactly at `at`, which must not be counted. The SSE2 header probably needs to be included, which still needs a look.